Tiling a large polygon during alpha compositing now takes a set of replay parameters rather than a bare complexity budget. The large-disc tiling test still calls the old runner with a budget argument. It needs to go through the real compositing entry point with the budget passed in those parameters, so that it keeps checking the shipped path.

The test LargePolygonIsTiledAndMergedBack builds a disc from two circles, one outer and one reversed hole. It currently calls a local helper, run, passing the region, flat_program(1) and a budget. The compositing code is being reworked: the paint-program walk moves into a shared walker, group opacity goes through apply_opacity, and equal components are merged with a worker count. The entry the test cares about is alpha_composite_by_pieces, which takes a ReplayParams whose budget member is a pointer.

I could extend run with another overload. I would rather build ReplayParams directly and set params.budget to the address of the local budget. That calls the real entry with the real parameter shape. The budget outlives the call, so the pointer stays valid. The assertions stay as they are: one region, more than four paths from tiling, and area within 1e-9 relative of the disc. That area check is what shows the tiles merged back without losing or duplicating coverage.